Several lines in this diagnostic tool run past the project's maximum line width. That includes the phase-name helper, the passed-pawn term in the evaluation report, and the speed report's printf calls. The same overflow appears in the evaluation code, its tests and the statistics logging. The result is awkward to read in side-by-side views, and the formatter check fails. I want every line in this file brought within the limit, in the same style the formatter gives the rest of the codebase. The tool's behaviour and printed output must not change at all.

Today the file has several statements that are each written on one long line. `nom_phase` puts its nested ternary inside a one-line body. In `rapport`, the `passes` computation tests `passes_blancs | passes_noirs` and then calls `evaluation_pions_passes`, with a break after the `=` that still leaves a long tail. In `vitesse`, the printf calls that print the window label, the evaluations per second, the lazy-exit percentages and the pawn-score hit rates all have format strings and argument lists wider than the line limit. Nothing here is wrong in behaviour. The lines only break the width the project now enforces, and the evaluation sources, the pawn and endgame tests and the logging code carry the same kind of overflow, so they all get the same treatment.

I let the formatter's own wrapping rules decide the layout instead of inventing a house style by hand. That keeps later automatic runs from churning these lines again. One-line function bodies that no longer fit get broken into a normal braced body. Long ternaries break before `?` and `:` and indent them four columns past the start of the condition. When a long literal plus its arguments cannot fit after `std::printf(`, the call opens its parenthesis on its own line and indents the arguments one level. Shorter calls keep their arguments aligned after the opening parenthesis. I considered splitting the long format strings into adjacent literals to shorten them. I reject that because it makes the text harder to search for and it is a manual edit, not what the formatter produces. The only concatenated literal stays as it is: the pawn-score line with `PRId64`. I only move `m->appels` to the next line.

The edge cases are all about keeping things byte-identical. No format string may gain or lose a character, especially the `%%` escapes and the `PRId64` splice. The argument order to each printf must stay exactly the same. The ternary in `nom_phase` keeps the same nesting, so "opening", "middle game" and "endgame" still map the same way. The `passes` expression must still skip `evaluation_pions_passes` when neither side has a passed pawn.

For checking, the existing tests should pass unchanged. That includes the pawn test that asserts the outside-passer flags and bonus, and the endgame piece-score test. Both are only rewrapped on their side. Running the report and speed modes before and after should give identical text, apart from the timings in the speed mode. Running the formatter in check mode over the tree should then report nothing left to reformat.